When the deletion journal cannot be written, the only thing that comes out is one fixed Chinese message string, with the deleted count, the unjournalled count and the not-deleted count baked into the text. A command-line purge tool that shares the deletion code cannot report this failure in its own words, cannot list which committed orders are missing from the journal, and cannot give the journal path or the system's reason on their own. Both programs should be able to say exactly what was deleted and what was journalled.

Today Append raises EFCreateError when the journal write fails. DeleteOrders catches any Exception around that call and throws a new EFCreateError whose message glues the failure text to a Chinese sentence. That sentence holds outcome.deleted, the size of the unjournalled batch and left(). Everything is flattened into one string. A caller that is not the window, such as the purge program, would have to parse Chinese text to learn the counts. It also never learns which order numbers are missing from the journal.

I'll declare an EJournalFailed class, derived from EFCreateError, in the journal header. It carries the path and the system reason as separate fields. An optional Stop holds the deleted count, the not-deleted count and the order numbers of the committed but unjournalled batch. A second constructor takes an existing failure plus a Stop, so DeleteOrders can enrich the error without losing its path or reason. Deriving from EFCreateError keeps existing handlers that catch the base class working. Message() stays the window's text, so the form still has something to show.

Append's comment must now name the new type. DeleteOrders should catch EJournalFailed specifically, both where the batch is journalled and in the rethrow path after a failed batch. Otherwise an unrelated EFCreateError there could be mistaken for a journal failure. Stopped() is empty when the failure comes from Open or before anything was deleted.

Tests should pin down three things: a journal failure mid-run carries the right deleted and not-deleted counts and exactly the last batch's order numbers; Path and Reason survive the re-throw; and Stopped() is unset when nothing was deleted.